The canvas pixel tests check LineTo's "leave out the end point" rule twice. One table-driven test covers a leftward line, an upward line and a shallow slope. The polyline ring test right after it already draws right, down, left and up, and it uses XOR mode, so a pixel drawn twice would show as white. The straight directions are therefore covered two times over. I want the LineTo test cut down to the sloped case the ring cannot reach, with short notes saying which test covers which behaviour.

Right now LineToLeavesOutItsEndPoint loops over three cases: a leftward line from (8,3) to (2,3), an upward line from (5,9) to (5,1), and a shallow slope from (10,10) to (20,14). Each case gets a new Surface. The test checks three things: that PenPos ends at the target, that the start pixel is black and the end pixel white, and that the ink count equals the Chebyshev length of the line. PolylineThroughARingDrawsEveryPixelOnce follows it. That test uses pmXor, so any pixel drawn twice comes back white, and a ring traced right, down, left and up only works if every segment leaves out its end point. The straight directions are already covered there, so the loop is repetition. The one thing the ring does not exercise is a diagonal step.

I'm reducing the first test to the single sloped line and naming it ASlopedLineLeavesOutItsEndPoint. With only one case, the Case struct, the loop and the std::max/std::abs length calculation can all go. The expected values go in directly. The line from (10,10) to (20,14) is 10 steps long in x, so I expect 10 inked pixels, PenPos equal to Point(20, 14), black at (10,10) and white at (20,14). I'm also adding a comment above each test to say how they divide the work. That way nobody puts the straight cases back thinking they are missing.

I could have kept the table and removed the ring test, but the ring is stronger. Under XOR it catches an end point drawn twice across several joined segments, which no single-line check can catch. The sloped test should still pin down all three facts: the pen position, the start and end pixel colours, and the exact pixel count of 10.